When a logger config asks it to publish over MQTT but libmosquitto cannot be loaded, the logger should fail the way it does for every other bad setup. That means exit code 2, one line of output naming the problem ("cannot load libmosquitto"), and nothing sent to any device. Today the executable tests do not cover this case, so a broken or missing library could produce a crash, a hang or a confusing message without anyone noticing. I want that failure pinned down and checked.

The test BadSetupsExitTwoWithOneLineAndSendNothing runs the logger executable over a table of bad argument sets. For each one it checks for exit code 2 and a single line of output. Every case starts the child with QProcessEnvironment::systemEnvironment() and the temp directory as its working directory, so no case can change the environment the logger sees. The cases cover option errors, missing address, bad device range and an unwritable output folder. None of them reaches the point where the logger loads libmosquitto for a config that has an [MQTT] section. This probably needs a look on the logger side as well, to confirm it turns a load failure into the usual one-line exit 2 and does not abort.

To trigger the failure reliably without uninstalling anything, I'll build a config by appending an [MQTT] section, with Host=127.0.0.1 and Port=1, to the valid base config. Then I'll put an empty file named libmosquitto.so.1 in a lib folder under the temp directory and point LD_LIBRARY_PATH at that folder. The dynamic loader should pick the empty file first and fail to load it. That gives a deterministic "not a library" failure, which is better than hoping the machine lacks the library. Port 1 makes sure nothing real is contacted if loading somehow succeeds. I'm assuming the logger loads the library by that soname at runtime and not through a hard link at startup. If it is linked at startup, the process dies before main and the test's message check fails, which is exactly the kind of bug I want to catch.

I'll add a defaulted libraryPath member to the case struct so the existing entries stay unchanged. I'll insert LD_LIBRARY_PATH only when that member is non-empty. The new case is not an option error, so the "option" flag is false. The test should assert exit 2 and the "cannot load libmosquitto" text, with the same one-line and sends-nothing checks as the other cases.